The dither steps combo box in the settings panel is matched to the unit's value through a private list of step values kept in the panel. That list can drift from the choices the "DD" setting actually defines. The selected item should always come from the setting's own choices, so the panel and the setting table stay in step.

Today showDitherLabels picks the cmbDitherSteps item by walking kDitherSteps, a six-entry array with a blank zero at item 0. It takes the last index whose value equals r.ditherSteps, and leaves item 0 when nothing matches. That array copies what the settings table already knows about "DD". If the table's choices ever change, the combo would select the wrong item or the blank one, and nothing would flag it. So I want to drop the array and read findSetting("DD")->fields[0].choices as a span, comparing each Choice's value. The loop keeps its shape: it still starts at index 1, so the blank entry is never matched, and it still falls back to item 0.

This assumes the combo's items are exactly the setting's choices in order, with the blank first. The window test should pin that down by checking that every Choice-look combo of a plain field it does not skip has as many items as its field has choices. It should assert that the widget is a combo before reading its count. findSetting("DD") is dereferenced unchecked, so the "DD" row must exist.